When a record folder refuses new files (so no intent file can be written), a save writes both files in place without checking whether another copy has taken over. If one has, that save overwrites the other copy's save. Reading without the lock can also stall for up to two seconds while saves keep changing the files. A save that is overtaken should stop writing and be reported as overtaken. Reads should return busy at once instead of waiting.

Today writeWithoutIntent calls writePair with a check that always returns true. A copy held back past the stale time goes on writing its pair over the newer one, and on any failure it puts the old bytes back. I pass the StillHeld check in so a refused write comes back as Busy. On Busy nothing is written back, because by then the files belong to another copy's save. The caller then marks the outcome overtaken instead of reporting an error. There is one catch. With no intent file, this save's own score may already be on disk when the check runs before the holder write. So stillHeld also has to accept the record made of the new score beside the stored holder.

readConsistent sleeps 5 ms between rounds for up to two seconds. With the check now running before each write, that wait would block a save for a long time. I drop the sleep and cap the loop at 4 rounds. Busy then means a save is changing the files right now, and the caller reads again later. The open path should record busy from that read. The test should cover a held-back copy whose score is the higher one, where both copies end up told it is saved.